valid_utf8 checks every source file when it is read, and most of those files are plain ASCII. Yet it decodes them one character at a time, which makes validation slower than it needs to be. I want ASCII-heavy input checked faster, with the same verdict on every input.

Today valid_utf8 walks the string by calling decode_utf8 at each offset and advancing by the decoded length. For ASCII that means one full decode call per byte. Since files are checked when read and are mostly ASCII, the fix is to skip over pure-ASCII stretches cheaply. At each offset where at least eight bytes remain, I memcpy eight bytes into a uint64_t and test them against a mask of each byte's high bit. If no high bit is set, all eight bytes are ASCII and I advance by eight. Otherwise I fall back to decode_utf8 for one character. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble, so I also need cstring included. Byte order does not matter because the mask has the same bit in every byte.

The edge cases are the tails and the boundaries. When fewer than eight bytes remain, the check simply defers to decode_utf8. A multi-byte sequence can begin partway into an eight-byte window. The whole word then fails the mask, and decoding resumes exactly at the current offset, so nothing gets skipped. After a non-ASCII character the offset is no longer aligned, which is fine because the fast path does not care about alignment. The tests should pin down ASCII runs placed before and after valid multi-byte characters, both at and across eight-byte boundaries. They should also cover a stray continuation byte, a truncated sequence at the end, and an invalid byte inside an ASCII run, and all three must still be rejected.